A skin PNG can stall the loader without breaking any size limit. A tiny picture placed behind a huge run of empty ancillary chunks is walked in full, chunk by chunk, both when its properties are scanned and again when it is loaded. None of that walking counts against the decode budget. Every chunk walked should cost something, so that a file made mostly of empty chunks is refused early with the usual invalid-PNG error. Ordinary pictures must still load, including large ones and ones whose image data is split into many small chunks.

Today the decode budget for a skin PNG exists only inside `ReadImageData`. It is built there from the bytes remaining after the current position, and it is charged for the stored image data and the rows that data inflates to. Everything before that point is free: `ScanProperties` walks the chunks to find the header, and the load walks them again. A file with a 1 x 1 header followed by a million empty chunks is therefore read end to end twice. The only cost counted is one pixel's worth of rows. The existing budget test confirms this: its expected `Work` is just height times the row cost and has no term for chunks.

The cause is that chunk walking is work the budget never sees. Charging each chunk its length alone does not fix this, because the budget also earns one unit per input byte. An empty chunk is still twelve bytes of file, so it would pay for itself. So I charge a fixed `kWorkPerChunk` of 64 plus the chunk's length in `ReadChunkHead`. This is roughly the cost of the stream read, checksum start and type comparison. It is also more than the chunk's bytes bring, so a run of empty chunks drains the budget. I considered capping the number of chunks instead, but a sound encoder may cut IDAT into many small pieces. A limit tied to the picture's pixels and the file's size accepts those files and still rejects the padded ones.

For that charge to land, the budget has to cover the whole load, not just the image data. I create it in `LoadFromStream` from the stream size past `basePosition_`. I give it `kRunWalkBaseWork` as base work, one unit per input byte and 64 per pixel. A scoped release clears `budget_` however the load ends, and the counters stay behind for inspection. `ScanProperties` calls `SetOutputPixels` as soon as it reads the header. `ReadImageData` then uses the shared budget instead of building its own, and its stored-byte count has to be taken relative to where the image data starts. A refusal inside `ReadChunkHead` is caught and turned into `InvalidFormat`, so the user sees the same invalid-PNG message as for any other bad file. The refusal reason itself still starts with "decoding takes more than".

On edge cases, the pre-scan runs before the pixel count is known. Its first chunk is the header, so the base work has to absorb that first chunk. After the header, the pixel allowance applies. A refused file should stop well inside its first pass, not after walking the file twice. Sound files cost a few steps per pixel, far under 64 per pixel, so heavily chunked real images stay within their limit.

The existing budget test needs its `Work` expectation extended by the chunk-walk cost. I model that in the test by reading each chunk's length, adding 64 plus the length, and doubling the total for the two passes. This pins the exact price, so any drift in what a chunk costs shows up.

A new test should cover four cases. A 1 x 1 image behind a million empty chunks must be refused with the ordinary error and the budget reason. Its counted work must stay under a quarter of the full two-pass walk. The same image behind a thousand empty chunks must load. A 256 x 256 RGBA image of incompressible noise in 256-byte IDAT chunks must load, as must the 1 x 1,000,000 grey image in 64-byte chunks. Each loading case must show no refusal and work at least the walk cost. I build these files with a helper that pads with empty chunks and slices the compressed data, and with a linear-congruential noise generator so deflate cannot shrink the rows.